Verifying a password fails for some database verifier values: their 16 raw bytes can contain a zero byte, and so can a binary salt, but the verify call takes both as zero-terminated text and measures them in working-character-set terms. The call should take explicit byte lengths for the stored value and the salt. Under a UTF-16 working set, reading a salted value and extracting its salt should treat the value as ASCII bytes and never write past the caller's buffer. Verification should return only the documented statuses: malformed braces give 3, lone surrogates in a UTF-16 password are refused, and an out-of-range salt is rejected.

Today kvduuvpVerifyPassword takes stored and salt as plain C strings and measures them with length_of(ctx, ...), which counts in the working character set's terms. That fails in two ways. A database verifier's value holds 16 raw bytes, and a binary salt can hold a zero byte; neither fits through a zero-terminated string. The known-answer test admits this by skipping every stored value that contains a zero byte. In a multi-byte working set the length is also measured in the wrong units, because the stored value and the salt are bytes, not text. So the function signature has to change: stored gets stored_length, where -1 means up to the first zero byte, and salt gets salt_length. I check that stored_length is at least -1, that salt_length is not negative, and that a null salt only comes with a zero length. After that the lengths are used as given.

The same mistake shows up elsewhere. read_salted sizes the value with kvdusslStrlen under the global context, but a salted value is ASCII whatever the working set is. I measure it with strnlen, capped at a limit longer than any salted value the parser accepts, so an overlong text is refused without reading all of it. kvduuSGetSaltFromHashValue is worse. It copies the salt into a temporary buffer and then calls kvdusspStrcpy, which in a UTF-16 set looks for two zero bytes and can run past both the copy and the caller's buffer. I copy the bytes directly, stop at the first zero byte found with memchr, write the terminator, and wipe the verifier afterwards.

In build_nt, conversion to UTF-16LE normally rejects bad input. When the working set already is UTF-16LE, though, the conversion is a plain copy that checks nothing, so a lone surrogate would be hashed as if it were text. For that case only I add a validity check before converting. The check rejects an odd byte count and a low surrogate with no high surrogate before it. It also rejects a high surrogate with no following unit, checked with i + 3 >= length, and a high surrogate followed by anything other than a low surrogate. A valid pair advances past both units. The error is status_badarg, which matches the "not valid text" status already documented for NT.

Now that callers pass salt lengths directly, build_salted can receive a caller salt of 0 bytes or more than JRV_SALT_MAX. A salt taken from a parsed value is already bounded, but a caller's is not, so I reject both cases with status_badarg, and the header states that range.

For status hygiene, jrvparse returns CRYPTO_EARG for a "{" with no closing "}". At present that falls through as a raw library status. I map it to 3, as documented. The header comment for the verify call also needs rewriting to describe the lengths, the byte-versus-text split, and the exact error set. The second verify call in the fuzzer should then check for exactly 0, 1, 3, 6001, 24, -1 or -15, not any negative value. Every existing caller, including the fixture test, has to move to the new argument list.

Tests should check several things. The database known-answer loop should run on every value, including those with zero bytes, and pass salts by length. The fuzzer should give the verify call the full input with zero bytes intact and a salt such as "Na\0Cl" of length 5. Salt extraction under a UTF-16 working set should produce correct ASCII without overrunning the buffer. "{abc" should give 3, caller salts of 0 and 17 bytes should give 3, and lone or reversed surrogates in a UTF-16 password should be refused.